The device-world abstraction and its udev backend live under the Windows emulation layer (the `win` namespace, `win/udev`), although they are not Windows-specific. Give them their own home, so tests and the updater use platform-neutral names and the Linux backend stands apart from the Windows compatibility code.

This test's initTestCase builds a USB testbed, then selects a device world: no registry, an in-memory notification world, and the udev setup world. cleanupTestCase resets the selection with an empty world. All of these names come from `win` and from `win/udev/UdevSetupWorld.h`. The selection interface, `SelectDeviceWorld` and the memory doubles, moves to `devworld`. The udev implementations move to `udevworld` with their headers under `udevworld/`. So this file needs the new include, `devworld::SelectDeviceWorld`, `devworld::TMemoryNotificationWorld` and `udevworld::TUdevSetupWorld`. Its behaviour stays the same.

Windows-only pieces that stay put include `win/WinReg.h` helpers such as `RegistrySz`, and `win/DeviceClassGuids.h`. Every other user of these names has to change in the same step: the test-world fixtures, the observer tests, the udev tests, and the updater's `LinuxDeviceWorld` call. Otherwise the build breaks, so a clean compile of all of them is the real check. This test should still show the udev setup world answering against the mock bus.